Several places read data files with their own hand-rolled open-and-read logic, each handling errors a little differently. Archiving the raw test data should read its source the same way as every other file reader in the project, reporting one consistent error when the source cannot be read.

Right now FileRawData opens Paths().TestDatPath with a local QFile. It reads everything with readAll and treats a failed open or a device error afterward as failure. In that case it copies errorString() into *error and returns false. Other readers in the project do the same dance, and some skip the post-read error check entirely. The platform layer is gaining a shared ReadRegularFile helper, and Broadband, Spectrum, ConfigFile, SimRig and the raw-data code are all switching to it. This archive path should follow for the same reason: one place decides what a readable regular file is and how to word the failure.

The rewrite is a single call. On failure it returns false, and the helper fills the error string. Otherwise the bytes go to ReplaceFile as before. I will drop the <QFile> include in favor of FileGuard.h.

A test should check three things. Archiving a missing TestDatPath fails with a non-empty error and no target .dat is written. A readable source is copied byte-for-byte. Pointing TestDatPath at something that is not a regular file, such as a directory, probably fails too.